After undoing or redoing a step, the unsaved markers for the panes and the macro are wrong. The workspace can claim there is unsaved work when it is back at the saved state, or report nothing unsaved when there is. Undo and redo should restore those markers, so the unsaved prompts can be trusted.

Today the workspace tracks its unsaved state with per-pane and macro revision counters. It compares them against the counters recorded at the last save. A StepRecord holds only the content changes, so undo and redo put the sheets and macro lines back but leave the counters where they are. Undoing back to a saved state therefore still reads as unsaved. Restoring the saved counters on undo would be wrong too, because that breaks as soon as a different edit happens after the save. Instead I gather the counters into one WorkRevisions value. The record captures it when the step begins and again when endStep finishes the record, and undo and redo write those copies back.

Macro lines are the tricky case. Redo skips reinserting the lines when they would push the macro past MacroList::kMaxLines. Undo leaves lines in place when they were not taken. In both cases the macro revision must not move, or the macro would be marked saved while its content differs. Pane revisions are always restored. A test should cover three things: undo to the saved point clears unsaved, redo marks the state unsaved again, and a redo blocked by the line limit keeps the macro unsaved.